Two balance pages, page 11 and the operation page, each carry their own copy of the switch that shows a load case's denitrification results. These are the recirculation frame, or the notebook on its cascade or time page. The copies can drift apart. I want one shared behaviour so that both pages always show these results the same way.

Today LoadPage11 and LoadOperation each switch on c.DV & DVBit::ProcessMask. Both hide the pcDeni notebook and show the recirculation frame with RF*100 for PreAnoxic. For Cascaded they select page 1 and write _QKask with "%4.1f". For Alternating/Intermittent they select page 2, show the notebook only when VBB > 0, and write _tT with "%4.2f". For None/Simultaneous they hide both. An unknown process leaves the page as it was. The only differences are the control names: literals on page 11, fields of p on the operation page.

I'll add a helper in the shared dialog-utility header and source, next to Restack. It takes the dialog, the load case, vbb and the four control names, and both callers pass their own names in. A table of names would be overkill for two call sites. The source needs the pagecontrol include. The default branch must still change nothing. A test should check each process branch: what is visible, which page is active and which text is formatted, including the vbb of 0 case.